The two dossier tests that check replacement of an existing archive, one for the local target folder and one for the cloud folder, repeat the same opening: build the CEG001_2022 dossier, then answer "Nem" to the stand-alone run and confirm nothing changed. The copies have drifted apart. The cloud test does not check the warning icon or the buttons, and it never looks at the work folder. I want both tests to run one identical, complete set of checks for the decline path, differing only in how the run happens, the folder and the folder's wording in the question.

Right now `AnArchiveInTheTargetIsReplacedOnlyWhenTheUserSaysSo` and `AnArchiveInTheRemoteFolderIsReplacedOnlyWhenTheUserSaysSo` each spell out the same steps. They run `atDossier` and expect `mrOk` with no message boxes. They record the folder contents and expect exactly `CEG001_2022.pdf` and `CEG001_2022.zip`. Then they set `boxes.answer = mbNo`, run `atStandalone`, expect `mrAbort`, and check the single warning text. The local test also checks the icon, the buttons, the default button, that `steps` is empty, that the target is unchanged and that `Files(work)` is empty. The cloud test checks only the default button, `steps` and the server folder. The "Nem" path is the same logic in both places, so the gap is an accident of copying and not a real difference.

I'll pull the sequence into a free function in the anonymous namespace. It takes the fixture by reference, a `std::function<int(TArchiveType)>` for the run, the folder to inspect and the wording of where the files are ("A célmappában" or "A felhő célmappájában"). It returns the dossier's contents, because the cloud test uses them later. The local test can pass a lambda that calls `Run(kind)`, and the cloud test already has `runToCloud` in that form. I could have used a fixture method instead, but the cloud test builds its runner locally, so a callable parameter fits both without changing the fixture.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used in it. They need a void function. Everything becomes `EXPECT_*`. That creates one hazard: if no box was shown, reading `seen[0]` would be out of bounds. I'll compare the whole `boxes.Texts()` against a one-element list, which checks both the count and the text. Then I'll read icon, buttons and default button only when `seen` is not empty. Ahead of that, a failed `atDossier` run is still reported, and the later checks simply fail too instead of stopping.

For the work folder, the local test checked that it was empty. That assumption may not hold for the cloud run, which probably stages files there. So the helper snapshots `Contents(t.work)` before the declined run and expects the same afterward. That is the real property: declining writes nothing anywhere. It is weaker for the local case, where the folder should still be empty both times. The helper clears `boxes.seen` at the end. The explicit `boxes.seen.clear()` before the "Igen" part in both tests then goes, since the "Igen" checks count boxes from zero. The cloud test gets a short comment for its "Igen" section, to match the local one.

Both tests keep the same "Igen" part as before. The local test drops its `dossier` local, which nothing after the decline block uses. The cloud test keeps `dossier` from the helper's return value, since its later checks probably compare against it. The message wording, `kReplaceQuestion`, and the order zip then pdf stay exactly as the current expectations have them. Only the leading phrase is passed in.

What the tests must still establish: the dossier run ends with `mrOk` and no questions. The decline gives `mrAbort` and exactly one Warning box with Yes/No buttons and No as the default, naming both files and the PDF notice. No steps are recorded. Neither the target nor the work folder changes. Now the cloud variant checks all of this as well.